When a recovery run is killed while it is writing data into an NXP chip's RAM, the next run stops with "no boot loader answered the synchronisation". That hides the real state: the chip is alive but stuck inside the write, and only a reset into its boot ROM frees it. Some ISPs also end lines at LF only, so a chip that an earlier session left synchronised goes unrecognised. The synchronisation should recognise both cases. A stuck chip should get a clear error that tells the user to reset it with the ISP pin held low. A chip of another kind on the port must still get only a fixed, known number of bytes.

Today synchronize() sends "?". When "Synchronized" does not come back, it asks alreadySynchronized(echoed), which sends a lone CR and reads up to two lines, looking for a return code. It returns a bool, and on false the result is a generic failure. A lone CR only ends a line on ISPs that take CR as a line end, so an LF-only ISP that is already synchronised looks silent. A chip sitting inside a RAM write stays silent to a single line end, because it answers only where it expects the block's checksum. So the user never learns that a reset is what it needs.

I will send CR LF, which serves both kinds of ISP. An LF-only ISP with echo on may echo the whole CR LF before its code, and the two-line read already allows for an early echo line. The answer becomes a three-way Probe result: Silent, Commands or InsideWrite. A "RESEND" or "OK" line is a write verdict. When the line end gets nothing, insideRamWrite() sends kProbeLines copies of kProbeLine, which is "`\r\n", a zero-byte data line. Being empty, these lines leave RAM as it is, and kLinesPerBlock of them carry a chip from any point in a block to its checksum, where it must speak. A real data line or a longer wait would not find the chip reliably, and a real data line would change RAM. InsideWrite becomes aErrMode with a message on how to reset. Turning the echo back on for Commands now happens in synchronize(). I will skip it when echo_ is already set, and fall through to the generic failure if setEcho fails.

A port with nothing on it now gets "?", CR LF and the probe lines. I will name that total kSilentPortBytes, because an i.MX ROM on the port counts those bytes into its frames. The i.MX association code that relies on the old count of "?" plus one CR still needs a look so that it uses the new total.

The tests should pin down several things. The echo-on and echo-off cases must answer "\r\n". An LF-ISP case should echo CR LF and then send a code. The inside-write case must return aErrMode, and failure() must contain the port-prefixed message. The timeout case must send exactly kSilentPortBytes in total.